The timing diagram always shows the whole sequence, from the trigger to the last edge plus a margin. When one channel runs much later than the others, for example channel B 10 s after the trigger, the short repeats on channel A shrink to a solid band. Nobody can then read a single pulse. I want the mouse wheel to zoom in and out around the pointer, a drag to move the visible time window, and a "Fit" button to bring back the whole diagram. A setup change should keep a window the operator chose, and saving should write the view as it stands.

Today the layout picks its own window. It takes the extent of the plan, adds a percentage margin, and never goes below a minimum span. The axis then always starts at time 0, and Diagram::X maps a time onto the plot as time divided by span. The view has nothing the operator can change: resize it and it redraws the same whole-diagram picture. With a 10 s delay on B, A's 10 us period covers far less than a pixel, so the dense-repeat logic draws it as a band, and there is no way to get closer.

The range work lives in the layout and painter code. The axis gains a start time, and the layout takes an explicit TimeRange, where a Fit range means "compute FitRange from the setup". The view keeps its own range and a fitted flag. I keep fitting as a state rather than a frozen copy of FitRange. That way a fitted view follows setup changes, and a zoomed one holds still. A frozen copy would be simpler, but then a new delay on the fitted view would leave the whole diagram partly off screen.

This test drives the window as a user would. I send synthetic QWheelEvents and QMouseEvents with QApplication::sendEvent at a chosen pixel column. I also need helpers that read the plot back through diagram::LayoutFor with the view's current range: PlotOf, and TimeAt, which turns a column into a time. Comparing against the layout, not hard-coded pixels, keeps the test independent of label width and margins.

The test should pin down these points. At first the view is fitted, its range equals FitRange, and the Fit button is disabled. One notch in at a quarter of the plot divides the span by DiagramView::kZoomStep and leaves the time under the pointer in place, to within a couple of ticks of rounding. Many notches stop at DiagramView::kMinSpan while still holding the pointer's time. The grabbed widget then matches RenderImage for that range, so the painter really draws the chosen window. A drag of 100 pixels to the left from {0, 5000} moves the start by 100 pixels' worth of ticks and keeps the span. A large drag to the right stops at time 0. A setup change keeps {0, 5000}, and SaveTo writes exactly the zoomed picture. Zooming far out stops at kMaxZoomOut times the fit span, starting at 0. Clicking Fit restores the fitted state and disables the button, and a later setup change moves the range to the new FitRange.

For the edge cases the clamping matters most. Zooming out near the right edge could push the start negative, and the test expects the start at 0 there. Panning must not change the span. Rounding means the pinned time can drift by a tick or two, hence the EXPECT_NEAR tolerances. At the minimum span the tolerance has to be wider, because the center can no longer shift freely. I build the late setup through model::ParseValue on the "delayB" parameter, so "10s" becomes ticks the way the panel would convert it. That needs the ValueText header, and QWheelEvent needs its own include.

Beyond this file, the painter has to handle pulses cut by the window edge. Such a pulse should have no false rising or falling edge at the border, and its duration label is skipped. The layout tests cover clipping and which repeats fall inside a window. This test stays with the interaction and ends by checking that no dialog messages came up.